When a caller with a window waits for a batch of worker jobs, its window messages are only looked at every 200 ms. In between, the UI stalls. Shutting the workers down is worse: the termination wait never dispatches any window messages at all, so a worker that needs the calling thread's message queue can hang shutdown until the timeout. Waits on the UI thread should keep messages moving promptly. A forced shutdown should still simply wait.

Today waitForBatch loops on counter.finished.waitFor(200). Only when that times out does it check progress, call pump() if needsPumping(), and report progress. So a message that arrives right after the wait starts sits in the queue for up to 200 ms. waitForTermination polls the worker's state every millisecond until more than kTerminateTimeoutMs - 1 has passed. It says outright that there are no window messages to dispatch, and terminateAll ignores its force argument.

For the batch wait, I don't want to shorten the timeout and spin. I'll use the platform Event's new waitForOrInput. It returns false early when input or a window message arrives for the calling thread, and on systems without window messages it behaves like waitFor. I pick it only when progress exists and needsPumping() is true. The existing loop body then pumps on any false return, so an early wake costs nothing extra. I read needsPumping() once, before the loop, to choose the wait. The body still asks again each time round.

For termination, the loop is already polling, so I can take one pending message each pass with DispatchOneWindowMessage, which is a no-op where there are none. I add a dispatchMessages parameter and pass !force from terminateAll. A forced termination then doesn't re-enter message handling, which could run arbitrary UI code during teardown. The join path after a successful wait is unchanged.

Tests should pin three things. A pumping progress callback gets pump() called soon after a message is posted, not only after 200 ms. Non-pumping and null-progress waits behave as before. terminateAll(false) dispatches queued messages while waiting, and terminateAll(true) does not.